Several of the CLI and backup test sources do not match the project's formatter output. They have hand-wrapped short helpers spread over several lines, and assertion lines and long call lines that run past the column limit. Every time someone runs the formatter on these files, it produces unrelated whitespace churn that muddies reviews. The goal is to bring the test files in line with the formatter's style, with no change to what any test does or checks.

The GEDCOM CLI test file has a one-line `fixture` helper spread over four lines with its own braces. It also has a couple of statements that go past the column limit: the `EXPECT_TRUE(text.contains(...))` check on the exported NAME/GIVN/SURN block, and the `CreateCliDatabase` call with its single INSERT. The neighbouring backup, kin1 and backup-sets tests have the same kinds of problems: short functions that could sit on one line, long `executeStatements` calls, and long `EXPECT_TRUE(...) << ...` chains. These are probably just places that were written before the formatter config was settled, or were never run through it.

I plan to apply the formatter's style exactly rather than pick a style by hand. That way a later format run is a no-op. Short bodies like `fixture`, `fileNames` and `SetUp` collapse onto one line. Overlong calls break after the opening parenthesis or after the `=`. The `<<` diagnostic streams move to a continuation line. Where an SQL literal is too long, the kin1 fixture splits it into two adjacent string literals. Because the compiler joins adjacent literals, the statement text stays identical, but I need to check that each split keeps the spaces and quotes intact.

None of the assertions, literals or expected values change meaning. The only tests that matter are the existing ones. They should build and pass exactly as before, and the formatter run on these files should then report nothing to change.